Fault injection for the platform shims is wired into each emulated call through a switch checked by function name. That can only fail a call by name, and it gives no record of the calls the updater driver makes. The shims should be plain emulation of the Windows calls, with no test hooks. Instead, a test should capture the driver's whole run call by call and fail each failable call at each of its invocations, both once and from then on. It should check every such case against what the design says the failure must lead to.

Each of FindResourceA, SizeofResource, LoadResource and LockResource first asks platform::faults::ShouldFail with its own name. On a hit it returns nullptr, or 0 for SizeofResource, before looking up the embedded entry. The message box, lstr*, registry, find and global-memory shims do the same. So failure logic is scattered across every shim and keyed only by name. The new run test needs two things from one place: an ordered record of every call with its arguments, and a fault at a chosen invocation, either once or from then on. I could extend ShouldFail with counters, but that still leaves each shim carrying test code and records nothing. Moving injection out of the shims into a layer the test drives keeps these functions as pure emulation, so I drop the calls and the faults include here.

The failure values the shims returned look like their ordinary not-found results: a null handle, or 0 for SizeofResource, which is also what a missing entry gives. If the interception layer returns the same values, the driver sees the same thing as before. I still need to check that it does. The faults module probably has no callers left once every shim is cleaned, and that needs a look. The test should pin down the exact call sequence against the table. For each failable call and invocation it should also check the right effect: no box, the run ending with its status, or the row's file left untouched, emptied or unstamped.